A scratch file can outlive an interrupted run. The file is created first and only afterwards listed for the interrupt handler to remove. If an interrupt arrives on another thread in that gap, whether a POSIX signal or the Windows console handler, the program ends and leaves an unlisted file behind. Creating and listing a scratch file should be one step that an interrupt cannot split.

Today the POSIX path opens the file with O_CREAT | O_EXCL, takes the lock, checks StillNamed, and only then calls RegisterScratch. The Win32 path calls CreateNewScratch and then RegisterScratch. Both clean up with unlink or DeleteFileW if registration throws, but nothing covers an interrupt landing between the create and the listing. A hold around the pair would not help, because the handler runs on another thread. The real fix is to run the creation inside the writer section of the scratch list, which ChangeList on POSIX and ScratchLock on Windows already provide. So MakeScratch takes a Make callback, runs it under that section, and lists the path only if Make returns true. All allocation has to happen before Make runs, including the TScratch node, the wide string and reserving room in the vector. That way nothing can throw after the file exists, and the old unlink-on-throw handling is no longer needed. RegisterScratch can simply call MakeScratch with a trivial callback.

Inside the callback I capture errno or GetLastError, because the locking around it may overwrite them, and I put errno back afterwards. On POSIX, losing the race to lock or losing the file's name counts as not made, so the path stays unlisted and HeldByAnotherRun is set as before. If the program is already ending, Make never runs and the caller waits for the end, with no file made. A test should interrupt from another thread during creation and check that no file is left.